Running `selarchi --help` gives no account of what the program does. A user at the shell should be able to learn, in Italian, that it chooses the O.S.V. working archive (the reference year, typed or picked with F1), creates it when new, records it in selarchi.dat and starts menuosv. They should also learn that Esc on the year deletes selarchi.dat and exits.

The selector's text namespace holds only short constants: the archive suffix ".osv", the menu program name "menuosv" and the "<DIR>" mark. Nothing there describes the program as a whole. A help text belongs next to these words so that all the user-facing Italian stays in one place. PRNQUOTE's text namespace is gaining a `usage` string in the same shape, so I mirror it. It is a multi-line constant in UTF-8, because it goes to the shell and not to the code-page screen. Lines break at about 80 columns, and the name `usage` is kept so the two programs read alike. I use `std::string_view` to match the neighbouring constants in this file rather than `const char*`.

The text has to be accurate about the behaviour. It says F1 lists the years present, a new archive is created, the choice is written to selarchi.dat, menuosv is launched, and Esc deletes selarchi.dat and exits. I still need to check these claims against the selector code. Something also has to print this string when the program sees `--help`, and that argument handling still needs a look. A test should pin down that `--help` writes exactly this text and exits without touching selarchi.dat or the terminal.